A group that a host adds straight into one of a country's category lists, the list returned by GetGroupsOfCategory, is only stored there. The country never takes it in: it gets no category, no group logic and no bosses, and the country does not track it the way it tracks groups added through AddGroup. Adding to that list should have the same effect as AddGroup under that category. It must also stay harmless when the host keeps a list after the country has cleared it or has been destroyed.

Today GetGroupsOfCategory creates a plain CGroupList and hands it out. AddGroup does the real work: it initialises the group, sets its logic and category, adopts it under the bosses, and then calls Add on the list. A host that calls Add on the list itself skips all of that, so the group ends up half-joined. The group and sub-group lists are moving to a shared owner scheme. Each list gets an owner through SetOwner, and the owner is asked to Join a member that the host inserts. The owner's own code uses Attach, which only stores the member. CCountry should become a MemberOwner<IGroup> the same way.

A list does not know its own category, so Join has to find the category by comparing the list's address with each entry in groups_, then call AddGroup with that CLSID. I would rather do that than teach the generic CMemberList about categories. AddGroup has to use Attach, or it would call back into Join and add the group twice. Join also holds a reference to the country while AddGroup runs, because the work it does can drop the last outside reference.

The lists keep a raw owner pointer, not a reference, so the owner has to be cleared wherever a list can outlive its link to the country. In the destructor I clear it before swapping groups_ out. In Clear I clear it on the swapped-out map, because the host may still hold those lists. Disown casts each entry to CGroupList, which holds because only GetGroupsOfCategory fills groups_.

Tests should check that a group added through the list gets its category, logic and bosses and shows up in AllGroups exactly once. They should check that AddGroup still lists the group only once. They should also check that adding to a list held after Clear, or after the country is gone, neither reaches the country nor crashes.